Recordings are still created and removed by path, while snapshots and the save folder are now held open as the folder walk found them. The result is that a recording can end up in a different folder from the one that was checked. If the folder's path comes to name something else between the walk and the file's creation, the recording lands there. Cleanup can also unlink a file somewhere else. Recordings should be made in the folder that was actually opened, and removed from that same folder, whatever its path names meanwhile.

Today a TMJPEGFile in write mode keeps only myFileName_. openForWriting hands that path to platform::createFileAtFreeName, and removeOwnFile checks platform::namesFile on the path before calling ::unlink on it. Every step resolves the path anew. So the save folder that the walk opened and vetted is not necessarily the one the file is created in or removed from. The platform side now offers a folder-relative createFileAtFreeName taking an OpenFolder and a name, and a namesFile overload taking a folder descriptor. The recording should use both.

I give the recording its own folder_ (an OpenFolder) and nameInFolder_. A new constructor takes the caller's OpenFolder, probably the SaveFolder, plus a name. It duplicates the descriptor with F_DUPFD_CLOEXEC rather than borrowing it, because the recording outlives the walk that opened the folder. Borrowing would leave a dangling fd. The old path constructor stays for files the user names. It opens the containing folder through openFolderOfFile, which follows links since that choice is the user's, and it throws via throwErrno if the open fails. createFileAtFreeName may settle on a different free name, so afterwards myFileName_ is rebuilt from folder_.shown(nameInFolder_). That keeps FileName() showing what was really made. removeOwnFile then uses the fd-based namesFile and ::unlinkat on the same folder.

Callers that record into a save folder probably need to switch to the new constructor; that still needs a look. Tests should cover three things. First, after the save folder's path is renamed and replaced by another folder, a recording lands in the original folder. Second, FileName() reports the free name actually chosen when the wanted name is taken. Third, removal deletes nothing if a different file has taken our name, and deletes ours when it still stands there.